The scripted platform keeps its own copies of the held keys, the tick and the random source, and it defines getKeyState, getTickCount and the rand functions itself. A live program already keeps that same frame state. As a result, scripted runs can take a different path from live ones. Scripted playback should drive the same frame state and read it back the same way a live frame does, so the two behave alike.

Right now this file has its own anonymous-namespace state: heldKeys[256], scriptTick, randSource (defaulting to RAND_PLATFORM) and a RandDraw. It implements getKeyState (returning 0x80 for held keys), getTickCount, platformRand and platformSrand against those copies. The live side already holds frameKeys and randSource and exposes setFrameKeys, setFrameTick and setRandSource. So two stores describe the same frame inputs, and the readers are duplicated. My plan is to drop the local state and the reader functions. The script hooks scriptSetKey, scriptSetTick, scriptSetRand and scriptReleaseKeys will then write into the live frame state through the live header. swapBuffers stays here because it records through glrecSwap.

The live side only has the bulk setFrameKeys, so I need a single-key setter, setFrameKey. It keeps the same 0..255 bounds check that scriptSetKey had. scriptReleaseKeys then loops over every code and clears each one. Filling a temporary array and calling setFrameKeys would also work, but the per-key call is simpler. I still need to confirm that the live side defines getKeyState, getTickCount, platformRand and platformSrand, so the scripted build links without duplicate or missing symbols. I also need to confirm its random source starts at the same default. A test should set and release keys, set the tick and set the rand source in a script, then check the values read back and that seeded draws repeat.